In makeCertificate, the call that sets the certificate's common name is broken across two lines: its final argument sits alone on a continuation line. This doesn't match the project's formatting style. It also makes formatter checks noisy. The call should read as one line, and behaviour must stay the same.

makeCertificate builds an X509 certificate. It sets the notAfter time and the public key, then adds a "CN" entry to the subject name with X509_NAME_add_entry_by_txt. Next it picks the issuer certificate, the issuer if one is given and otherwise the certificate itself, and adds extensions. The CN call passes MBSTRING_ASC, commonName cast to const unsigned char*, -1 for the length, -1 for the position and 0 for set. Today the trailing 0 is wrapped onto its own line. This is probably what an older formatter setting or a narrower column limit produced. The joined line probably fits the project's current column limit.

I will only join the line. No argument or value changes, and the arguments stay in the same order, so nothing else needs to change and no new test is needed. The existing certificate tests are enough. I should still run the project's formatter over the file to confirm this layout is the one it produces.